Committing a document made of many small streams uses far more memory than it should. The list of directory entries and nodes is grown a little at a time, so the entries are briefly held twice while the vectors grow. Peak memory for such documents should drop.

DirectoryOf clears `nodes` and fills `entries` and `nodes` through the `add` lambda as it walks the tree. Neither vector is sized first, so each grows by reallocation. When a vector reallocates, the old buffer and the new one exist at the same moment. With thousands of small streams, each DirEntry holds a name, so every growth step briefly keeps two copies of a large array. That spike matters here because this work is part of cutting commit memory elsewhere as well: smaller gather buffers, lazily allocated chunk and spill maps in Content, and array-based page claims.

I reserve the exact size up front. I count with one walk over the tree using an explicit stack: one for the root, plus every child of each node, descending only into storages. That probably matches one entry per node that `add` records, but I need to confirm it against the rest of the function. An over-count only wastes a little space. An under-count just falls back to growth as before. A test should check that entries and nodes for a deep, wide tree are unchanged, and that the root-only case still gives exactly one entry.